The test sources are not laid out to the project's formatting rules. In the comment-list benchmark, the loop that builds the 500 fake comments wraps its `comments.push_back` call by hand. Formatting should be brought in line across the tests so the code style stays consistent and later edits produce clean, formatting-free diffs.

The `CommentBenchScreen` setup pushes each comment as a JSON object with id, content, username and posttime. Today the initializer list is broken by hand after the third pair, and the fourth pair is put on a continuation line. That does not match how the formatter wraps long calls elsewhere, which is to break right after the opening parenthesis and put the whole argument on one indented line when it fits the column limit. The same kind of reflow is probably going through the other test files, such as the run-loop, table-model, application and gallery tests.

This is a whitespace-only change. The keys, values, loop bounds from 500 down to 1, and the reply JSON stay exactly the same, so benchmark behaviour cannot shift. I leave the formatter's layout alone and do not tweak it by hand, so re-running the formatter is a no-op. No new test is needed. A clean build and an unchanged benchmark are enough to confirm it.